The code formatting is inconsistent across the sources. Constructor initialiser lists use trailing commas, long signatures wrap at odd places, and braced initialisers have stray spaces. The code should follow one house style so that reviews and diffs are not cluttered by whitespace noise.

The PadkitMenuCommand constructor takes the mediator, a juce::File, a juce::ThreadWithProgressWindow pointer and the failure text. Today its parameter list wraps over two lines, and its initialiser list puts the comma after the MediatorCommand base initialiser, with failureText on the next line. The rest of the tree is being brought to a leading-comma style for initialisers and unwrapped long parameter lists. MediatorCommand, WindowTaskProgress and ScopedProjectDir get the same treatment, so this class should match. I'll put the signature on one line and start the failureText initialiser with a leading comma.

This is purely cosmetic. The initialiser order, the base-class template arguments and the constructor's access level stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing build and test suite still passing. The main thing I still need to check is that any formatter config is updated so the style holds across the other files.